When a grid is cleared and then bulk-loaded again, the cell store maps a fresh chunk of memory each time instead of reusing the blocks the clear gave back. Repeated load and clear cycles therefore keep growing memory. Reloading should reuse the freed blocks, and callers and tests need a way to see how much memory the store has mapped.

Today Arena::Reserve compares the requested bytes only against left_, the tail of the current chunk. If that tail is too small, it maps a new chunk sized for the whole load and starts a Warmer over it. Blocks freed by ClearRow go onto freeLists_, and Allocate takes from a free list before carving new memory, so after a clear the reload draws mostly from the free lists. The new chunk Reserve mapped is then mostly wasted. Every round adds a chunk. I'll keep a running freeBytes_ count: Free adds the rounded size, and a free-list hit in Allocate subtracts it. Reserve then removes min(bytes, freeBytes_) from the request before comparing with left_. This only estimates, because free blocks sit in size classes that may not match the new rows, but Allocate still maps more memory when it has to.

For visibility I'll add MappedBytes on the arena, which sums chunks_, and expose it on CellStore next to BlockBytes. The test fills 40000 rows of 100-byte text, clears them, repeats this for three rounds, and expects MappedBytes after the last round to equal the value after the first. Separately, some memcpy calls can get a null pointer from an empty view, so they will go through a helper that skips zero-length copies.